The timed panel reaches straight into the scripting internals (scope list, script scopes, variables) to publish the mouse pointer. Pages should depend only on the scripting's page-facing services. The layering should be restored, and the pointer should still land in the same global variable.

Today VZCTimedPanel::PublishPointer does the work itself. It takes global scope 0 from VZCScopeList. If the first variable there has type kValuePoint, it writes the point into it. Otherwise it does nothing. Because of this, the panel includes VZCScopeList.h, VZCScriptScope.h and VZCVariable.h, so the pages layer depends on script internals. Every other thing the pages need from scripting already goes through the services interface that scripting installs at start-up, so this is the odd one out. I could move the helper into some shared utility, but that still ties pages to scripting types. So I am adding a pure virtual PublishPointer to the page script services interface and forward-declaring VZCPoint there. I am moving the unchanged body into ScriptServicesForPages, and the panel just forwards to GetPageScriptServices().

The interface comment says the services are null until they are installed. The forwarding call does not check for null, so a mouse event before installation would probably crash. I need to confirm that scripting is installed before any panel takes input. A test should pin down three cases: the point reaches the first global variable when it holds a point, nothing is written when that variable is some other type, and nothing happens when there is no scope 0 or it is empty.